The cutting proxy used in tests only reports whether the last connection was cut. Tests cannot tell how many bytes actually passed through before the cut or the close. They need that count from the proxy to check partial-transfer behaviour precisely.

Right now `relevo` clears `corto_` at the start of each connection. Inside the copy loop it works out `pasa` for each chunk, lowers `restante` when a cut limit is set, and marks `corto_` when the limit is reached. Nothing keeps the total that was forwarded, so the only thing a test can learn afterwards is the single `corto()` flag. I want a byte counter that follows the same per-connection lifetime as `corto_`. It should be an atomic `relevados_`, zeroed at the top of `relevo` and read through a `relevados()` accessor in the header. The proxy runs on its own thread, so the counter has to be atomic, just like `corto_` and `corte_`.

I add `pasa` right after the `restante` update and before the send loop. That means it counts bytes taken from the source for forwarding in both directions. It does not count bytes confirmed as sent. So if a send fails partway, the count may be slightly high, and I think that is acceptable for a test helper. A test should check that with a cut at N bytes, `relevados()` equals N. It should also check that with no cut, it equals the full traffic in both directions, and that it resets on the next connection.